When the grid or its in-place editor rejects a key, a character, an over-length entry or a failed paste, it only beeps, through one global, swappable hook. Nothing else can learn about the refusal except by replacing that process-wide hook. Each grid should report its own refusals, so that tests and other listeners can observe them without global state.

Today every refusal goes through InplaceBeep(), a function returning a static std::function that by default calls QApplication::beep(). The callers are the paste shortcuts in HandleKey, the exception path in EndEdit, character and max-length rejection in TFastInplaceEditor::Insert, and a failed ApplyText in TDesignAttributeEditor::StoreToRange. The editors test swaps that static to count beeps and restores it in TearDown. Because the hook is process-wide, one widget cannot be observed in isolation, and a test that forgets to restore it leaks into the next. I'd rather make the refusal belong to the widget. A public Refuse() on TFastGridWidget beeps and emits a Refused signal. The editors already hold the grid, so they call grid->Refuse(), and the global hook goes away entirely.

I keep the beep inside Refuse() so that users still hear it. The signal is an addition, not a replacement. The test connects to Refused when it reloads the widget and counts refusals, so TearDown and saved_beep can go. It should pin down that a rejected character, an over-length insert and a failed paste each raise the count by one, and that accepted input leaves it unchanged.